When a directory's own path is too long to hold any entry, the walk skips it, but the warning reads like an entry warning with an empty name. The warning should clearly say the directory itself was skipped, and the header should document this behaviour.

Right now, when `OpenCurrent` finds that a directory's path leaves no room for a separator and an entry name, it calls `ReportTooLong(directory, "")`. That reuses the `zbDirectoryListing.PathTooLong` message with an empty name, so the user cannot tell that a whole directory's entries were dropped. I want a null `iName` to mean "the directory itself". That case gets its own `DirectoryTooLong` message carrying the limit and the directory. The entry case builds the full path from `iDirectory` plus `iName` and reports it as one argument. Passing null is a better signal than a separate flag or a second reporting function, since the counting of `_Skipped` and the trace output stay shared.

The header comment now documents this contract, and that `iDirectory` ends with its separator. The top-of-file comment also has to mention that skipped directories are reported. The message catalogue probably needs the new key, and `PathTooLong` now takes two arguments. Entry callers still need a look to confirm they pass the directory with its separator. A test should cover both warnings and check that `_Skipped` rises in each case.